When an ending signal such as a termination request arrives while a temporary file is being created beside the output, or while it is being renamed into place, cleanup can get it wrong. It may unlink a path it never created, which could belong to someone else, or leave a stray temporary behind. Creating and registering the file, and renaming and unregistering it, should each look like a single step to the signal handler.

Today the POSIX createTemporaryBeside calls holdTemporaryFile(path) before open with O_EXCL. If that open fails with EEXIST, the held path belongs to another file, and a signal arriving before releaseTemporaryFile makes endOnSignal remove it. There is also a gap the other way in commit. The rename runs with no protection, so a signal that lands after the rename but before the release would probably make the handler unlink the freshly placed target's old temporary name. That name now points at nothing, or at something new. A signal could also come between open and hold, which would leave a stray file. The Windows side gets the same fix in its own way, by doing CreateFileW under the handler's lock. On POSIX the handler cannot take a lock, so I block the ending signals instead.

I factor the set-building out of handleEndingSignals into endingSignals() and add an RAII class. It blocks that set with sigprocmask and restores the previous mask on destruction. That means nested or already-blocked masks are preserved rather than blindly unblocked. Inside the guard I open first and hold only on success. If holding fails because the path is too long, I close and unlink the file myself. commit takes the guard around the rename. The guard only holds back signals for the calling thread, so whether another thread can take them still needs a look. A test should send SIGTERM while signals are blocked mid-create and check that no foreign file is removed.